An image written by pnm_write, such as the averaged image stackmean produces, can be left half-written when the write fails, for example when the output name is a link to a full device. A truncated file that sits where a result is expected may be taken for a good one. When an output cannot be written whole, the partial file or the link to it should go away. A device, pipe or socket named as the output must stay in place, because it is not ours to delete.

Today the logic that removes half-written output lives in the image program layer: a write_whole_or_remove there runs the write, closes the unit, and on a stop or bad_alloc calls remove_unfinished, which closes the unit with removal or deletes the file by name. pnm_write is outside that layer. It opens its handle, writes the header and raster, and closes the handle with nothing guarding the sequence, so a failure part-way leaves the file on disk. That helper also removes whatever the name refers to. If it were used as it stands, a device node named as the output would be unlinked.

I am moving write_whole_or_remove into the runtime units module, next to close_unit and unit_file_name, so that pnm_write and the image programs can share it, and I am wrapping pnm_write's writes in it. Before removing anything, I check the name with symlink_status and remove only a regular file or a symlink. A link to /dev/full is therefore removed, while /dev/full itself, or a device node we were handed, is only closed. If close_unit throws before the file is gone, I fall back to removal by name, ignoring errors, because the failure has already been reported. The header building in pnm_write can be tidied in passing. The image program callers need to be checked to confirm they resolve to the runtime version.

The units test should cover three cases: a plain file that stops half-way, a symlink to /dev/full, and, where mknod is permitted, a private character device. For each, the test checks the exit_io_failure status, that the unit is closed, and whether the name still exists according to symlink_status. It also checks that /dev/full and the private device survive. A stackmean test should use both the default and the given output name as links to /dev/full and expect status 2, the ENOSPC message and no leftover link.